The writer's unit test reads the output back with the same libtiff that wrote it and checks every field and the colour map against expected values that repeat the writer's own arithmetic. A bug shared by the writer and its reader, or a copied formula, would pass unnoticed. I want the tag values and colour map confirmed by a reader that does not share libtiff or the writer's code. The C++ test should keep only what it is best placed to check: the exact bytes of every strip, for each image size it already covers.

Today the parameterised Writer test, FieldsColourMapAndStrips, writes a file through WriteData and reopens it with TIFFOpen. It reads width, length, rows per strip, photometric, samples per pixel, bits per sample, compression, resolution unit and both resolutions. It expects 64 rows per strip, a palette image with one 8-bit sample, no compression, and 300 per inch in both directions. Then it walks all 256 colour map entries and compares each against the palette byte shifted left by 10 and cast to 16 bits. Only after that does it compare the strips against ExpectedStrips.

The weak part is the middle. The fields are written and read by the same library, so the test mostly shows that libtiff agrees with itself. The colour map expectation is worse, because it repeats the writer's own shift, including the wrap where a component above 63 keeps only the low 16 bits and 64 becomes 0. If that formula is wrong in the writer, it is wrong in the test the same way. An independent reader breaks that loop, one that parses the tags without libtiff and does not share our arithmetic. So the field and colour map checks move out to tifffile_check.py. I still need to confirm that script is in place and runs alongside these tests.

The other way the code suggests is to keep the libtiff read-back and add the independent check beside it. I don't want that. The two would drift, and the C++ copy would keep the same circular formula that prompted the move. The strip comparison is different. ExpectedStrips builds the bytes from the pixel buffer and the strip layout, not from the writer's code, and raw strip bytes are easiest to pull out through TIFFReadRawStrip-style access here. So that part stays, and the test becomes simply Strips.

With the colour map no longer inspected, filling the palette with the i % 70 ramp serves nothing. That ramp was chosen to cross 63 and exercise the wrap. The palette becomes a zero-initialised const ZoltPalette, which WriteData still needs as an argument. The wrap behaviour is the edge case I must not lose: the independent check has to feed components above 63, including exactly 64, and expect the truncated values. Otherwise that behaviour stops being pinned anywhere. It also has to check the fixed field values the C++ test used to assert, for at least one image size, ideally for sizes where height is not a multiple of 64.

The file's opening comment now claims the fields and colour map are tested here, so it has to describe only the header layout and the strip bytes. I'll add a short note where the file is reopened, pointing to where the fields and map are now read back, so nobody reintroduces the libtiff comparison thinking it was forgotten. Includes for libtiff are still needed for the strip reading, so the headers stay as they are.

The remaining test should pin down, for every width and height pair in the parameter list, two things. The number of strips must equal what ExpectedStrips predicts, and each strip must match byte for byte, including the short last strip. The ASSERT on WriteData returning 1 stays, so a failed write still stops the case before any reading.